Photos that carry an alpha plane never take the by-rows path today. A PNG or JPEG with transparency is always read whole, however large it is, so big transparent photos miss the memory and speed gains that opaque ones already get. The wanted outcome is that JPEG and PNG photos with alpha also go by rows wherever the result would match the whole-photo path byte for byte. That covers area, --fast and bilinear. The copy either keeps its alpha rows or, in a format without transparency, gets them laid over white. The thumbnail matches too.

Today the by-rows path takes only 24-bit photos without alpha. The row loop calls NextRow with no alpha buffer and pushes colour rows straight to `put`. Anything with alpha goes the whole way. The whole way, through ScaleWith, resamples the alpha plane by nearest neighbour under area averaging, nearest and bilinear. So by rows I can run a CNearestRowScaler on the alpha rows beside the colour scaler and get the same bytes. The two scalers each finish an output row at their own source rows, so whichever half is ready first has to wait in a small queue until its partner arrives. The header comment must say which cases now qualify, and that a TIFF's alpha does not, since its row source does not supply it. Convolution filters and --linear with alpha stay on the whole way. The comment on the copy-writing function must also say that alpha rows go out as they are, or are laid over white where the format keeps no transparency, as PrepareCopy lays them.

The thumbnail needs the rows laid over white before box shrinking, the same way ShrinkByBoxAverage sees them. Rather than copy the blend formula, I'll move OverWhite into a shared LayRowOverWhite that FlattenOntoWhite also uses, so rounding cannot drift between the two paths. The tests should pin PNG-with-alpha photos into copies of every kind, in both PNG and a non-alpha format, against the whole way. They should also check that TIFF alpha and alpha under a convolution filter still report going the whole way.